Very wide or very tall pictures can produce a board whose cells are only one pixel high or wide. The layout accepts this as playable, but a click can never hit such a cell, because the hit test only counts pixels strictly inside a cell's outline. The game then cannot be won with the mouse. A layout should count as playable only when every cell has at least one interior pixel. The window also needs a way to find the smallest client size, starting from its minimum, at which a given picture and grid become playable, or to learn that none exists within a limit.

Puzzle::ComputeLayout ends by returning true when CellWidth and CellHeight are both at least 1. The hit test is strict, though: a point has to lie strictly inside a cell's outline to count. A cell one pixel high has no such pixel, so HitRow can never return it. A grid like that passes the layout check and still cannot be played with the mouse. The floor is wrong, not the hit test. I would rather not loosen the hit test, because outlines sit on the boundary between neighbouring cells, and counting them would make it unclear which cell a border click belongs to. So I am raising the minimum to a named constant, kSmallestCell, meaning two pixels each way, with a comment that says the hit test is strict.

That breaks some existing cases in the extreme-pictures test, and they have to move rather than go away. A 65535 × 100 panorama at 1920 × 1080 gives a board 885 wide and 1 high. That used to be accepted and now must fail, so I keep it as a failing case and add a passing one at height 200: 885 × 200 / 65535 is 2.7, which gives a board of 3. With four divisions the cells there are 0.75 high, which fails. The 20000-wide case becomes 20000 × 100 at grid 2, a board of 885 × 4 with cells 2 high, which passes. The old 20000 × 50 case at grid 3 now fails.

A separate test should pin the boundary down exactly. A picture of 8850 × 100 at grid 10 gives a board of 885 × 10, so cells are 1 high and the layout is rejected; checking CellHeight shows the rejection comes from the new rule. Doubling the height to 200 gives cells 2 high and is accepted. After InitCells, a click one pixel below the top of source cell (0, 4) must report row 4, which proves the one interior pixel actually registers.

Rejecting the layout alone would leave the window without a next step, so I am adding smallestPlayableClient. It starts from a minimum client size and grows one pixel at a time until ComputeLayout succeeds, or returns nothing once the size goes past a limit. I decide which dimension to grow by checking what holds the board back. If BoardWidth already reaches the width the two grids can take across, which is (width − 150) / 2 rounded, the width is the limit. Otherwise the height is. I considered a closed-form answer or a bisection, but rounding in the layout makes the result hard to predict and possibly not monotonic. Stepping one pixel at a time is cheap next to a resize and gives the first playable size on the path it follows.

The test for it should check four things. The built-in 400 × 339 picture at grid 10 is already playable at 320 × 240. For a wide picture, a tall one and a very wide one, the size found must be playable, and one pixel less in any dimension that grew must not be. The wide and tall cases must actually grow, beyond 1000 wide and 500 high respectively. A 65535 × 1 picture must give no size within a 16000 × 16000 limit.

Callers probably need a look next. Wherever the window sets its minimum size, or refuses a resize or a picture, it should probably use this search instead of the old rule. The form and end-to-end tests that depend on resizing and on the keyboard should be checked against the stricter rule.